The main window builds the fee calculation's two hidden time boxes at startup, even though that panel is never shown and most sessions never calculate a fee. This adds startup cost for nothing. The time boxes should appear only with the first fee calculation, be made once, and stay hidden.

Today the start-time and end-time boxes (`basla`, `bitis`), the Hesapla button and `CheckBox2` live in the main form's `ui` and are built by `setupUi`, on a panel nobody sees. I plan to move them into their own panel that `TForm1` creates on first use. The form then has to remember state that is set before the panel exists, such as whether the end time is enabled, and apply it when the panel is made. I also need to connect `SpeedButton2` and install the event filters at that point. Every test that goes through `ui()->basla` and similar fields has to move to a new `panel()` accessor.

In the start-cost test I want to pin three things down. There is no `QTimeEdit` after `start()` and `select(0)`. `SpeedButton3Click` yields exactly two of them. A second calculation does not make more. I also check that `basla`'s parent widget is hidden after each round, so making the panel lazily never shows it.